The program has no icon of its own. Desktops show a generic placeholder for it. The icon should be the same quantised-sine emblem that sits in the title strip, drawn alone in a small square. The artwork tool should be able to write it as PNGs at the sizes desktops ask for, so the icon always matches the title artwork and never drifts from it.

At present drawTitle paints everything in one function. It builds the emblem first: a dark rounded badge of 25 by 25 units fixed at (1, 2), with a soft shadow, then the stepped sine trace with its glow. After that it draws the word mark in Overpass. The emblem can't be reused, because its position is hard-coded and it only exists inside the title. I'll move the emblem into drawEmblem, which takes a top-left point and offsets the badge rectangle by it. drawTitle then calls it at (1, 2) and goes on to the word mark. I'd rather do this than draw the icon by copying the badge and trace code, since two copies would drift apart.

drawIcon places the emblem at (1.5, 1) in a 28 by 28 square. That centres it horizontally and leaves extra room below for the shadow, which is offset downward. Both functions go in the header. The tool's main gets an --icons option, and writeIcons renders at 48, 128 and 256, scaling each by size over 28 so every size is drawn at its own resolution rather than resampled. Writing a failed icon should return 1. A check should confirm that the title artwork comes out the same as before and that the icon's shadow isn't clipped at the bottom edge.